Under Wine, the Windows build of the CLI has no test that checks what happens when a bench run of `apply` is cut short with Ctrl-C. Wine turns SIGINT into a Windows console control event, which the Linux path never goes through. The wanted behavior is that an interrupted bench stops waiting for the next device, exits with code 1, prints a summary that counts the devices not reached and says it was interrupted, and keeps the report lines for devices already done. This matters because operators stop a bench with Ctrl-C, and a lost report means lost records.

The Wine test file launches the Windows executable through `/bin/sh` so that output goes to files instead of the harness pipes. It also carries its own small helpers: an `Args` alias, an `operator+` for joining argument lists, a `has` substring check, and a `TempDir` struct built on `::testing::TempDir()` and `mkdtemp`. File contents are read back by a lambda that lives inside `exe`. All of this only supports runs that go to completion. Nothing in the file starts the program and then sends it a signal in the middle of a run. So the Ctrl-C path on Windows, where Wine turns SIGINT into CTRL_C_EVENT for the console handler, is never tested.

For the new test I need three things. First, a file-reading helper that works outside `exe`, so the lambda becomes a free function, `fileText`, which `exe` still uses for out and err. Second, a way to spawn the process and signal it while it runs, which the `Child` class in child_process.h supports through `spawn`, `signal` and `reap`. Third, the general helpers. Other test files probably define the same `Args`, `has` and `TempDir`, so I will take them from a shared process_test_helpers.h header. It is cleaner than keeping local copies that can drift. That shared `TempDir` takes a name prefix, so every existing use in this file becomes `TempDir dir{"velmora_wine"}`. I still need to confirm that the header supplies `operator+`, `has`, `Args`, `TempDir` and `Clock`, in a form that matches what this file used before.

The scenario works like this. Devsim starts with both `--pty` and `--tcp`. A `read` over TCP produces a template image. Then a three-device plan is written, with every row on serial:COM1, and COM10 is mapped to the pty. I run `apply` with `--bench` on that port, `--poll-ms 50`, a report file and `--no-read-first`. The first device completes, and then the program waits for the device to leave the bench, which never happens. That wait is exactly where Ctrl-C should land.

Timing is the delicate part. If SIGINT arrives before the console handler is installed, or before the first device finishes, the result is different. So I poll the err file every 100ms until it contains "next device", bounded by the same deadline built from `kLimit`, and assert that the text appeared before sending SIGINT. Reaping with that same deadline keeps a hung program from stalling the suite. The output goes to files through `exec` in the shell, so the signal reaches Wine itself and not a waiting shell. That is the point of using `exec`.

The test checks that the exit code is 1 and that the summary reads "apply: ok 1, failed 0, not reached 2 of 3 devices" and contains "(interrupted)". The report must hold exactly one newline-terminated line, carrying `"result":"ok"`. That proves the finished device's record was flushed and that no partial or bogus entries appear for the devices that were never reached. Counting with `std::count` needs `<algorithm>`, the signal constant needs `<csignal>`, and the sleep needs `<thread>`.

Whether the program's own handling already produces this summary and exit code under Wine is something the test will show. If it fails, the console control handler in the CLI probably needs work, and that would be a change elsewhere.